On a Windows display scaled above 100 %, the program is not declared DPI-aware. The system may then scale the screen metrics it reports and stretch the overlay, so selections and captured rectangles may no longer match physical pixels. The program should work in physical pixels at any scaling, and its manifest should say so.

Right now GdiScreenSource::PrimaryDisplay takes the screen size from GetSystemMetrics. The overlay, the mouse positions and the copy all use those units. If the process is DPI-unaware, Windows virtualises all of these at 150 % or 200 %, and a drag would capture a scaled rectangle. The robust fix is to declare awareness in the manifest: per-monitor v2 first, with PerMonitor as the fallback in the 2016 dpiAwareness element, and "true/pm" in the 2005 dpiAware element for older systems. I prefer this to calling a SetProcessDpiAwareness-style API at startup, because the loader applies the manifest before any window or metric exists. I'll also add a comment in PrimaryDisplay explaining why the metrics are physical.

To test it, I'll ask the activation context directly with QueryActCtxSettingsW in the resources test and expect exactly "PerMonitorV2, PerMonitor" and "true/pm". A missing setting should come back as a visible "<missing>" value rather than a crash. Wine 8 doesn't scale programs either way, so a scaled Wine test at LogPixels 144 and 192 can only guard the program's own units: a full-screen overlay and a drag over odd pixel coordinates producing an exact 801×602 rectangle.